The byte I/O layer only offers sequential streams, so code that has to read at arbitrary positions has no common way to do it. Such code needs to read a whole file, a slice of a file, or several pieces joined end to end, without caring which of these it has.

Right now the header has ByteWriter, a stream-style reader (ReadFully pulls from a ByteReader until the buffer fills or the stream ends), and nothing for positioned access. Anything that needs to seek would have to either consume a stream and buffer it or talk to a concrete file type, and that ties it to one source. I want a small abstract interface next to ByteWriter with a const Size() and a ReadAt(offset, span). Then a file, a window into a file, or a concatenation can each implement it. I could widen ByteReader with a seek call instead, but that drags position state into every stream and leaves nowhere to put a total size.

I'm making the contract strict. ReadAt fills the whole buffer, and the requested range must lie inside Size(). Failing to read throws a Failure rather than returning a short count, which is unlike ReadFully. Implementations still need to be written, probably for files, slices and concatenations. Tests for those should cover reads that cross a piece boundary in a concatenation, a zero-length read at offset Size(), and a Failure when reading past the end, especially where offset plus length overflows.